The confinement test only checks that files beyond the open ones cannot be reached. It says nothing about memory or signals. A confined process should still be able to map memory, but never executable memory. It should be able to send SIGABRT to itself and nothing else. Without cases for these, the filter could loosen without any test noticing. The test should state these limits and fail if any of them is let through.

In ConfineTest.OnlyTheOpenFilesRemainUsable, the forbidden list holds lambdas that take two strings and two ints and return an int. Each one tries a file operation, such as stat on a path. I am adding two memory cases. The first maps anonymous memory with PROT_READ | PROT_EXEC. The second maps read-write memory and then calls mprotect to make it executable. If that first mmap fails, the lambda returns 0, so a broken setup reads as "allowed" and fails the test instead of passing quietly. That needs sys/mman.h.

Signals are harder to test, because a call that gets through does not always return in a way I can check. SIGUSR1 sent with tgkill to the child's own thread ends the child if it is let through, so the loop has to treat that death as a failure. For another process I send SIGABRT to pid 1 with a thread id of 0x3FFFFFF0, which probably belongs to no thread. If the call is let through, it fails with ESRCH rather than reaching anything, so the test stays harmless. That only works if the loop tells a blocked call from a plain error, by errno or by how the child exits. I still need to check that it does. I also need csignal, and gettid needs a recent enough libc.